Two callers, the INI settings loader and the file-association reader, each decide in their own way when a missing file is harmless. The INI loader treats a path running through a regular file as a read error. It also checks before it reads instead of after. Both should follow one rule: nothing at the name means empty with no error, and a file that exists but cannot be read must still fail.

Today `IniFile::load` stats the name first and returns false quietly only on ENOENT, then calls `readFileText`. A path through a regular file gives ENOTDIR, so it falls through and reports an error. The check also comes before the read rather than explaining a failed one. The file-association `readFile` gets this closer to right: it reads first, and only on failure stats for ENOENT or ENOTDIR, which also covers a dangling link. That logic lives only there.

I'll add one helper beside `readFileText` that reads first. On failure it stats the name. It returns false if stat succeeds, because something is there but unreadable, or if errno is anything other than ENOENT or ENOTDIR. Otherwise it sets `found` to false, clears text and error, and returns true. A boolean out-parameter lets `IniFile::load` keep returning false with an empty error for "no file", and lets `readFile` simply return the empty text. Both files then drop their sys/stat.h and cerrno includes.

Tests should cover these cases:
- a missing file, a dangling symlink and a path through a regular file each give true with `found` false;
- a directory or an unreadable file at the name gives false with the error kept;
- `IniFile::load` still sets an error in that last case.